Held-back children of a gate can only be recorded in ascending row order. A hold for a row at or below the last one held throws an internal failure. Finding a row's place means counting ranks over a bitmap, redone on the first lookup after each scan. Only the rows that existed when the gate started can hold a child back. I want holds in any row order and a direct lookup of a row's place, with no rank recount. Rows past the table should be dropped quietly, and clearing after a rebuild must stay complete.

Right now a partition records held-back children in `pending_rows` and `pending_vals`, and sets bit r of `held_bits` for each holding row. `pending_slot_of` finds a row's place k as the rank of its bit. `held_rank[w]` counts the held rows below row 64·w, filled on the first lookup after the scan and guarded by `held_rank_ready`. That only gives the right answer if `pending_rows` was appended in ascending order, so `hold_back` throws `InternalFailure` when a row does not rise. `held_limit` also fixes which rows may hold back: the count present when the gate started. The result is an ordering contract on callers, a lazy recount every gate, and three pieces of state (`held_rank`, `held_limit`, `held_rank_ready`) that all have to agree.

I plan to replace the rank scheme with a per-row table of `uint32_t`. The entry for a row holds that row's index into `pending_rows`/`pending_vals`, or `kNoRow` when the row holds nothing back. Lookup becomes a single read, and `hold_back` can write the slot for any row in any order. I considered keeping the ranks and sorting `pending_rows` before lookup, but that adds work and still needs the recount. The table costs four bytes per row instead of one bit, which is acceptable beside the other per-row arrays. `held_bits` stays as it is. Every exchange hit runs the claim test, and one bit per row is much more likely to be in cache than the slot, so the comment will explain why both exist.

`reset_pending` now walks `pending_rows` and puts `kNoRow` back only in the slots that were set. It then grows the table to the current row count and never shrinks it. A table that is already longer keeps its length, so repeated gates don't reallocate. Bounds follow from the table's length. `hold_back` of a row at or past its end is dropped, which replaces the old "appended during the gate" case. `pending_slot_of` and `claim` return nothing for out-of-range rows. Rows added mid-gate therefore still cannot hold back, but the reason is now the table length rather than a separate limit.

Rebuild paths call `forget_row_numbers`, which must clear the new table along with the inverted index and the pending lists. The ceiling path has to leave the table exactly as it found it. In the partitioned sum, the memory accounting for held-back state has to count the new table in place of `held_rank`. The `<bit>` include at the top of the file also goes, since the popcount-based ranks are going away.

The tests need a matching rewrite. The cleared-state helper should check that the table is empty instead of checking `held_bits`/`held_rank`/`held_limit`. The new-partition test sums capacities, and that sum should include the table and still come to zero.

The held-back test should use a small 8-row fill. After reset it should check that the table is 8 entries of `kNoRow`. It then holds rows 5 and then 2, out of order, and expects slots 0 and 1 with matching rows and values. A hold at row 8 must be dropped, and lookups of row 3 and row 100 must give nothing. Claims of 3 and 100 must record nothing, while a claim of 2 is recorded. Adding a ninth row and resetting should give a 9-entry clean table. Resizing the table to 20 and resetting again should keep 20 entries. The growth test drops its hold-and-rank probe and instead bounds the table's capacity by the store's row capacity. The ceiling test compares the whole table before and after the failed reclaim.